The SysML and ReqIF exports each repeat the same steps: setting up the target folder, building the text under the export display filter, turning exceptions into a message, replacing the file and reporting a failed save. Only the extensions, the text builder and the two messages actually differ. The duplication should go, and each export's behaviour and messages must stay exactly as they are today.

Right now prepare_target sets the target's parent folder as the project's export directory. It returns either an error from check_export_directory or a path built by file_name_with. After that, export_sysml and export_reqif each open their own try block, construct a chapters::ExportDisplayFilter, build the XML text, catch std::exception, call settings_io::replace_file and format their own failure messages. A third export would have to copy all of that again. A simpler helper that only hands back the path still leaves the filter and exception handling in every caller. So I'll replace ExportTarget with a small format description: the extensions, a text function taking Project&, a fixed build-failure message, and a save-failure function that receives the path. The SysML message includes the path and the ReqIF one doesn't. One write_export function then runs the whole sequence and returns "" or the message.

For ReqIF, the time stamp has to move inside the text function so it is still read inside the try block. It then runs after the filter is constructed rather than before, which should be harmless. The filter has to cover only the text building and must be released on every way out, including a throw. Tests should pin down each message: a bad export directory, an exception while building, and a failed save, with the SysML path text included. They should also confirm that a failure leaves existing files unchanged.